Opening a project folder happens in three places in the main form: the Open Project menu action, opening the path given on the command line, and reopening a remembered or recent project. Each place repeats the same steps: open the folder, note whether it worked, then show the page list. Those copies can drift apart. Opening a folder should go through one shared path, and it should behave as it does today.

Today OpenStartPath, OpenProjectClick and OpenRememberedProject each set up an `opened` flag and call OpenProject inside RunCommand. RunCommand probably reports the failure itself and leaves the lambda unfinished, so the flag stays false. If the open worked, each then calls ShowPageList. The three blocks are nearly identical, so a fix made in one (for example, what happens after a successful open) could easily miss the others.

I'll add a private helper on TForm1 that takes a std::string folder. It runs OpenProject through RunCommand, shows the page list on success, and returns whether the open worked. The header comment will say that false means the failure has already been shown. I'm leaving ShowPageList inside the helper because every caller needs it. The follow-up steps stay with each caller. The command-line path opens a page afterwards, and the menu action shows the "Project Opened" note. OpenRememberedProject still drops a folder that no longer exists before it tries to open it. The two callers that start from a QString convert with toStdString, as they did before. Tests should check three things: a failed open returns early without showing the page list, a successful open shows the page list before any page is opened, and the inform message still appears only on success.